Every settings page (Imaging, Job, Basic, Layout, Printer, Finishing, Watermark, Publishing) has its own copy of code that picks its tab icon and constraint icon. The icons follow one naming pattern, so the duplication should go. Each tab must still show exactly the same pictures as it does today.

Right now ImagingTab overrides tabIcon and tabConstraintIcon just to return ":/icons/tab-imaging" and ":/icons/tab-imaging-constraint". The other seven pages do the same thing with their own names. The base Tab already has virtual versions of both functions, but they always return the "tab-basic" pictures. That makes the overrides necessary, even though the only thing that differs between pages is one word. A clean fix is a protected stem string on Tab that defaults to "basic". Tab::tabIcon and Tab::tabConstraintIcon would build the resource path from that stem. Each page sets the stem in its constructor and drops its overrides, and the matching declarations come out of the headers. I'm keeping the functions virtual so a page with an unusual icon can still override them.

One thing to watch is that the stems don't all match the class names. GeneralTab uses "basic" and BookletTab uses "layout". The stem must be assigned before anything reads the icons. Setting it at the start of the constructor, ahead of createWidgets, covers that. The dialog test that walks the pages should compare each page's icon and constraint icon against the expected resource, pixel by pixel.